When a very long value is pasted into an amount field and refused, the warning box quotes the whole pasted text on one line. With thousands of characters, the box grows wider than the screen and its button ends up off-screen, so the user cannot easily dismiss it. The same happens with any message whose single line is wider than the screen. Refusal messages should name only the start of a long value, and every message box should stay within its screen with its text and button visible. Both need tests.

At present `TMessageDialogForm::Prepare` sets the text on `lb_Message` and calls `adjustSize` on it. A text with no line breaks counts as one line, so the label and the box grow to fit it. Refusal messages then put the whole pasted text into that line. `PasteRefusalText` and the discount field's refusal wrap `PlainLine` of the pasted text in quotes, and the date edit's invalid-date warning wraps the text itself in quotes. A 10,000-digit paste therefore becomes a label far wider than any screen.

There are two fixes, and I want both. First, a shared helper (`Quoted`) gives the one-line form cut to a fixed number of characters with an ellipsis, so every refusal names at most a short prefix. Shortening the text alone would still leave the box open to any other long message, so the dialog itself also has to protect its width. In `Prepare` I measure the label without word wrap. If its width plus the margin exceeds the widest allowed box, taken from the owner's screen (or the primary screen) minus room for the frame, I turn on word wrap, size the label to that width using `heightForWidth`, and treat the text as multi-line so the existing layout for several lines applies.

These tests belong to the message dialog. The first builds a form with a `TKtCurrencyEdit` that refuses negatives, puts 10,000 nines on the clipboard, and presses Ctrl+V. It then checks that the box appears and that its text starts with a quote, 39 nines, "…" and a closing quote. It also checks that the edit stays empty. The second shows a warning made of 300 words joined by spaces and checks that the label's text is unchanged, because wrapping must not alter the message.

Both tests check the box the same way from a zero-delay timer. The frame geometry must fit within the screen's available geometry in width and height, and the label and the Yes button must lie inside the box's rect. The check closes the box with a scope guard. A failing `QVERIFY` returns early from the lambda, and without the guard the modal box would stay up and hang the test run. Printing both widths on failure makes a width mismatch easy to read.

Edge cases sit mostly in the helper, and its own data-driven test covers them: exactly 40 characters stays whole, 41 is cut, a surrogate pair counts as one character, and line breaks and tabs turn into blanks. In the dialog, words longer than the wrap width cannot break, so the 300 short words are the case I can rely on.